Service JSON can be nested deeper than any stack, and serialising it recurses. Today, before dumping a parsed value, for example to write a comment's metadata beside its media, nothing can say whether it is shallow enough to dump. A stackless way to find out is wanted.

The header already offers parse_service_json, which never recurses on depth, and json_kind, which names a value's kind without serialising it, because the value may be nested deeper than any stack. Writing comment metadata, which handle_comment_page may now do through a MetadataWriter, needs the value serialised, and nlohmann's dump recurses. Before dumping, I need to know whether the value's containers go more than some limit deep. Asking the library, or writing a recursive walk, would hit the same stack problem. So I declare nested_deeper_than(value, limit), where the value itself counts as level one when it is an array or object.

The definition uses an explicit vector of pending containers with their levels. It returns true as soon as a popped level exceeds the limit. A scalar has no levels, so it is never deeper. I add <cstddef> for std::size_t. Tests should pin down the exact boundary (depth equal to the limit is false, one more is true), a scalar with limit zero, an empty container, and a very deep array that a recursive walk could not handle.